Each benchmark program that compares our routines against MPFR carries its own private copy of the same console reporter. That reporter records each run's time by name, and each program then does its own lookup-and-divide step for the final ratio table. The copies have already drifted apart. Some use real time and some use CPU time, one strips a "/min_time" suffix, and they handle missing results differently. I want one shared way to collect the times and compute ratios, so every benchmark reports consistently. The string-to-float benchmark should still print the same digits / p / ours-over-mpfr table, based on real time.

Right now this benchmark defines its own RatioReporter in its anonymous namespace. The reporter subclasses ConsoleReporter and stores GetAdjustedRealTime for every iteration run with nonzero iterations in a std::map. main then calls Initialize, runs the benchmarks with that reporter, and prints a table. For each Case, the table looks up the "widefp_atowr" and "mpfr_set_str" names and prints -1 if either is missing or the denominator is zero. That is the same class the sibling benchmarks copy. The differences between copies are real versus CPU time, a few lookup details, and one copy that keeps its table printing in a PrintRatios member and calls Shutdown.

I will move this into a shared header, bench_report.h. It provides a Reporter that can return either time kind, a ratio(a, b, Time) helper, and a run(argc, argv, reporter, body) function. run owns initialization, running the benchmarks, and calling the summary callback. In this file the change is small. I drop the local class and the <map> include, include the header, and put the table inside the lambda passed to benchreport::run. ratio takes Time::real, because the removed code used GetAdjustedRealTime, so the numbers should not change. I could instead keep a per-file reporter and only share the ratio arithmetic. But that leaves the Initialize/Run boilerplate and the time-kind choice scattered, and that scattering is exactly where the copies drifted.

One edge case matters: a missing benchmark, for example one excluded with --benchmark_filter, or a zero mpfr time. The shared ratio has to keep returning -1 there, so the table still prints every row. I will also probably want run to return an exit code, so main returns it. A check should confirm that a filtered run still prints -1 rather than crashing, and that the ratios match the old real-time results. The sibling benchmarks need the same migration, each keeping its own time kind.